The proxy tunnellers take a proxy's reply in a single receive, so a reply that arrives in pieces is misjudged, and a reply taken with a large receive can swallow bytes the proxy sends after it. Those bytes belong to the next message, or to the caller once the tunnel is open. Each SOCKS 4, SOCKS 5 and HTTP CONNECT reply should be read until it is whole, and never a byte further. A grant should count only once its reply is complete, with bounded waits throughout, and the model the randomized tests check against should say exactly that.

This model computes, from a scripted series of proxy arrivals, what each tunneller should send, receive and report. Its `message` helper takes one receive of a given capacity, or nothing when the proxy has fallen silent. SOCKS 4 asks for the request's size. SOCKS 5 asks for 2 bytes for the method choice but 2048 for the login status and the reply. HTTP asks for 2048 and trims the result to what is waiting. The header comment matches this: each receive takes what the protocol reads, and the rest stays for the caller. So the model describes the one-receive behaviour faithfully, and it has to move with the implementation, which now reads whole messages through `ReceiveProxyMessage` and reads the CONNECT header a byte at a time.

That one-receive behaviour is the root problem. A single receive returns only what has arrived by then. A SOCKS 5 reply split after its fourth byte then looks cut short. And 2048 bytes can reach past the reply into the target's data. The fix is a loop. I'll make `message` keep asking for the rest of the message until it has `size` bytes, and have it say whether it stopped whole, on a close, or on silence. Each loop pass records one received piece, so the expected receive sequence still matches the implementation's piece-by-piece reads.

The sizes come from the protocols. SOCKS 4 reads 8. For SOCKS 5 the choice and the login status are 2 each. The reply is 4, then the address's first byte, then the rest: 3 more address bytes for IPv4 or the name's length for a domain, plus 2 for the port. Since the reply is now whole before `readBound` runs, it no longer needs its shortness checks and can return void. HTTP has no length prefix, so I'll read one byte per receive until CR LF CR LF or LF LF. The read stops as soon as the bytes can no longer begin "HTTP/", or at 8 KiB. Reading byte by byte is the only way to stop exactly at the empty line without taking the target's bytes, which a larger receive would risk.

The outcome rules carry the edge cases. A refusal counts as soon as its status has arrived, so a SOCKS 4 reject needs only 2 bytes, and an HTTP 407 cut before its empty line still reports 407. A grant counts only when its reply is whole. Otherwise its leftover bytes would reach the caller looking like the target's. So a SOCKS 4 grant cut short reports the command, and a SOCKS 5 grant cut short reports general failure 1. An HTTP 200 without its empty line reports 1 when the proxy closed and 3 when it fell silent. An empty HTTP reply reports 1 or 3 the same way. A header that reaches 8 KiB without ending, or that does not begin "HTTP/", reports 2.

Outside this file, the implementation is the counterpart to match: `ReceiveProxyMessage`, the header reader and its outcome mapping, and the buffer constants that replace `ReplyCapacity`. The header comment here also has to list the sizes and the new refusal-versus-grant rule, since it is the spec the generated cases are checked against.

Tests should cover these cases. LF-only line ends should open the tunnel. An exact 8 KiB header should open it, while one byte more should be rejected as not HTTP. A grant cut before or inside its empty line should fail as closed. A refusal cut before its empty line should still give its status. For SOCKS 5, scripts should split the reply at every boundary, and a trailing byte after each message must stay unread.